Asking the handler factory for the board-command backend currently returns null, so callers cannot drive a device through board commands at all. Only streaming can be created today. Board commands should be constructible through the same factory, alongside streaming, so that connection, scanning and sequencing become usable.

Right now makeBuiltIn only knows kHandlerStreaming. Every other kind, including kHandlerCommands, falls through to the default branch and returns nullptr. The comment there says both the board-command and the audio-to-haptics backends are missing from this build. The board-command implementation now exists as board::HandlerCommands, and its constructor takes the PatternRegistry pointer the same way HandlerStreaming does. So the fix is one more case in the switch plus the include for board/handler_commands.h. I'm keeping the explicit switch rather than adding a registration scheme. Two built-ins don't justify that, and the default branch stays as the null path for unknown kinds and for audio-to-haptics. The comment needs narrowing so it names only audio-to-haptics.

The factory test currently treats kind 0 as an unbuilt kind. Kind 0 is probably kHandlerCommands, so it has to drop out of the null list, leaving -1, 2 and 3. The test should also create both commands and streaming, and check for each one that kind() matches, the connection status starts disconnected, the scan status is 0, and destroy works.